Code page 949 conversion is written three separate times: in the runtime's text helpers, in the ticket file reader, and in the reader's tests. Each copy calls iconv by hand, and the test copy quietly ignores failures. I want one shared conversion that all three use, so their behaviour cannot drift apart.

Today the test file builds its CP949 fixture bytes with its own `cp949` helper, and that helper calls iconv directly. Unlike the copies in the runtime and the ticket reader, it never checks whether `iconv_open` returned the error handle or whether `iconv` itself failed. It just truncates the output and returns whatever was written. A broken conversion would therefore hand the reader tests silently wrong input, and a reader test could pass or fail for the wrong reason. The reader's own anonymous-namespace `fromCp949` and the runtime's `convert` are near-identical copies of the same buffer-sizing and truncation logic.

Since the reader and the runtime are moving onto a shared core conversion, the test should use that same conversion instead of keeping a private third variant. It then encodes fixtures exactly as production code decodes them. I'll reduce `cp949` to a one-liner that unwraps the optional with `value()`. If a fixture string cannot be encoded, the test throws and fails loudly instead of producing truncated bytes. The iconv include can go. The existing ticket-reading tests, including the ones that tell CP949 input from UTF-8, should keep passing unchanged. That is what confirms the shared conversion behaves like the old copies.